The start-up benchmark reports time to first paint and to the end of start-up, but it says nothing about how long constructing the application object itself takes, and that cost comes before either measurement. We want that cost printed on its own line, separate from the per-folder figures, so start-up regressions can be pinned to the right phase.

Right now main constructs QApplication first and then runs start() for the fresh folder and the weather folder. Each run prints its own timings, which are probably measured from inside start(), after the application object already exists. Whatever QApplication's constructor costs, such as platform plugin loading, fonts and the display connection, lands in no reported number at all. It is a one-time cost for the process, so it does not belong inside the per-folder runs.

I plan to start a QElapsedTimer just before constructing QApplication and print its elapsed milliseconds right after, as a "startup application_object_ms=" line, matching the key=value style the other startup lines probably use. The timer can only start once main is entered, so anything before main, like static initialisation and dynamic loading, is still missed, and that is fine for now. I cast the elapsed value to long long for %lld. The header comment needs to say this figure is printed apart. Any report parser reading these lines may need to accept the new key, and that still needs a look.